When a dialog or error message box is opened from a thread that has no active window of its own, such as a background copy, it gets no owner. It can then appear behind the host's window where the user doesn't notice it. Such prompts should come up in front of the host window the user is working in.

Right now open_template, when owner is invalid_handle, takes win.GetActiveWindow(), or null if that function isn't bound. show_error picks its MessageBoxA owner the same way. GetActiveWindow only reports the calling thread's active window, so from a background copy's thread it returns null. The dialog then has no owner and can come up behind the host. I want one shared helper, owner_window() in support/paths. It returns the active window when there is one. Otherwise it returns the foreground window, but only if GetWindowThreadProcessId shows that window belongs to our process (compared against GetCurrentProcessId). We shouldn't attach a modal dialog to another program's window.

If any of those bindings is missing, or nothing qualifies, it returns null, as before. Both call sites switch to the helper, and the header comment on open_template should now say owner_window(). Tests should check three cases: the active window still wins, a foreign foreground window yields null, and our own foreground window is used when there is no active one.